Converted files currently carry the time they were written, not their source's date. The job has a keep-dates option, but the batch never uses it. When the option is on, each converted file should take its source's modification date. If the file system refuses, the file still counts as converted, and the user gets a warning saying why the date was not kept. The batch should also be able to hold every running encoder, and any that start while held, then let them all continue. This lets a terminal stop (Ctrl+Z) actually pause the work instead of leaving encoders running.

In TConvertBatch::Record, a successful file is marked in m_converted and its output is added to m_written and m_writtenFiles, and that is all. Job.KeepDates is never checked, so the output keeps the time it was written. I am adding KeepDate(index, output), called from Record only when KeepDates is set. It calls platform::CopyModifiedTime from the source in m_fileList to the output. If that fails, it stores a translated note built from platform::ErrorText(LastError()). I keep this note in a new per-file vector, m_notes, sized like m_reasons. It must not go into m_reasons or m_failed, because the conversion succeeded and only the date is missing. Notes() collects converted files that have a note, in list order, as TFailure entries so a caller can report them the way it reports failures. Note(index) lets the CLI print a warning as each file ends. The CLI needs a PrintNote next to PrintReason.

For pausing, Pause(bool) sets m_paused and calls SetPaused on every runner. The header promises that encoders started later are held too, so I need to check that the runner honours its paused flag when it starts. Stop() has to release the hold, or a held encoder may never act on the stop. Once stopped, Pause(true) returns early so a late terminal-stop cannot freeze a finished batch. Pause(false) still goes through.

Tests should cover the platform side. One should show that a held child is really suspended, can be resumed, can be killed while held, and cannot be suspended after it has ended. Another should show that CopyModifiedTime carries an old date onto a target, using non-ASCII names in several scripts.